Several controls on the configuration pages do nothing when used. Choosing an output function on the output page, picking a bitmap on the CAN page, typing in, pressing buttons of or leaving fields on the ODET dialog, and the "show output 1" control on the device page all land on a placeholder handler. As a result, dependent settings never light up and entered values are never processed. These pages should react the way their dialog descriptions intend. For example, choosing an output function should enable the groups of settings it needs. The pages are unusable for real configuration until this works.

Today g_PageFuncDesc maps each callback name that the dialog resources refer to onto a function. Most page entries already point at real handlers, either through ViewTrampoline<Class, &Class::OnX> or through GwView statics. A group of names is still bound to PendingCallback: "OutputDlgMgr::Select_CB", "CPageCANConf::ChooseBitmap_CB", the three OdetDialogMgr entries for Input, Button and FocusOut, and "CPageDeviceConf::ShowOutput1_CB". Because the resource only knows the string, every event from those widgets reaches the placeholder, and the pages look wired but stay inert. That is the whole cause, and nothing in the dispatch is at fault.

The fix is to bind those names to the handlers the page classes now provide. OutputDlgMgr gains a static Select_CB that forwards to OnSelect and then EnableGroups, so the groups whose words occur in a chosen value become sensitive. It also gains its own lesen/speichern for the ROI bits and the EXI bits. The other classes are expected to have matching statics. To reference them, this table has to include the headers for the device, network, ODET and output pages. I am assuming CPageCANConf is declared in the network pages header, and that needs a quick check.

The table already offers ViewTrampoline as a pattern, and one could ask why these don't use it. The output manager declares Select_CB as a static taking (GwCore*, GwEvent*, const GwUD&), with OnSelect beside it. Binding the static keeps the table matching what the class exposes, and leaves the class free to find its handler instance as it sees fit. The ODET and CAN/device handlers are probably shaped the same way. Whether any of them could simply use the trampoline is worth a look later, but mixing both styles in the table is already normal.

The edge cases are mostly about the table itself. The name strings must stay exactly as they are, because the resources match on them. Since I only replace entries and add none, kPageFuncCount and the nullptr sentinel stay correct. The remaining PendingCallback entries, such as the scanner orientation, image acquisition select, IO signal choice, illumination, and a couple more, stay placeholders for now. Once real handlers run, some existing test expectations may shift. For example, a project test that asserts the "CNB" control on "Edit Device Conf" stays sensitive for a member device probably no longer holds once the device page's own callbacks run, so that assertion needs revisiting.

Tests should pin down the visible behaviour. Selecting an output function that needs a group should make that group's container sensitive, and selecting one that doesn't should leave it alone. The ROI value of two decimal digits should round-trip through the three ROI toggles, and EXI should round-trip as hexadecimal through its eight toggles, on read and on store. For ODET, focus-out and button events should reach the manager rather than vanish. A simple check that none of the newly bound names still resolves to PendingCallback would also guard the table.